The test table builder can only produce a file by holding every record in memory and assembling the whole table at once. Tests that need very large tables, such as ones reaching past the file read buffer or with huge record counts, cannot be built that way. A test author needs a way to write a large table, including enciphered records, straight to disk without that memory cost.

Today Build() does everything inline. It copies header_, fills in the field count, record length, record count and first record offset, and keys the cipher if the header is encrypted and a password is set. It enciphers the field headers when asked, pads to FirstRecordOffset, then walks records_ and enciphers the body of each record whose first byte has kRecordEncrypted. Every step assumes the full records_ vector exists. For a streaming writer I want the same bytes without that vector, so I split the work into pieces both paths share: FinalHeader(count), KeyCipher, Head, and a per-record EncipherRecord(header, n, cipher, record).

StreamTo(path, count, fill) then writes Head, and for each record number from 1 it hands a zeroed RecordLength buffer to the callback, enciphers it, and appends it in chunks. It ignores records() and trailing. I choose this over a lazy record source inside Build() because Build() still has to return a whole vector.

The record count override still wins over count. EncipherRecord has to skip records when record_length_ is 0, because it reads record[0]. A test should check that StreamTo and Build give identical bytes for the same records, both plain and enciphered.